When a boss takes hits, its flash frames wash the sprite toward flat white. The shading and highlights vanish, and the boss reads as a blank silhouette instead of a glowing one. Bosses 6 and 7 should flash the same way as the other machines: lit up and a little warm, with their detail kept. Also, the boss 6 and boss 7 seal sheets are drawn enlarged with smooth sampling. Their cells pick up faint fringes from neighbouring cells, and those fringes should go away.

In `DrawFinalFigures`, the boss 6 stance cells and the boss 7 rows 0 and 2 get their flash copies from `FlashCopy` with an explicit 0.6. That argument currently means "blend 60% toward white". `FlashCopy` is being reworked so its last argument is `lift`, an exponent applied per channel with a slight warm bias, defaulting to `kFlashLift`. A leftover 0.6 would then quietly mean a weaker lift than the shared default, so these call sites must change along with the signature. For boss 7 I drop the argument so it follows the default. For boss 6 I pass 0.45, a stronger lift than the default. It matches what the boss 1 sheet uses, and my guess is the crimson figure needs the extra push to read as flashing. I keep the value explicit rather than adding another constant.

The "boss6_3" and "boss7_3" sheets are seal animations in 96x48 and 84x40 cells. The game draws them enlarged and filters across the whole sheet, so pixels at a cell's border blend with the next cell's border. The new grid-wide edge clear sets the outermost pixel ring of every cell to transparent. It has to run after the last `EndCell` and before `SaveMachineSheet`, using the same cell size as the drawing loop. Shrinking the drawing inside each cell, as the magic circle does, is an alternative, but the seals are sized by their own radii and I'd rather not retune them. Losing one pixel of seal at the very border is acceptable.

A test should check three things. Every border pixel of those two seal sheets has zero alpha. Flash cells of bosses 6 and 7 are no darker than their sources on any channel. Fully transparent source pixels stay transparent in the flash copies.